The test ScanPageTest.WhileThePageWaitsForAWorkerToEndItsWindowsArePainted cannot prove what it claims. It watches the page's status line, but that control sits on the page, and the page itself is hidden while it is being activated again. So "was it painted" cannot be observed during the wait, and the test can never show the result it is after. The test should watch a window that stays visible for the whole wait, so that it really shows whether the wait lets windows paint.

Today a watcher thread invalidates the IDC_SCAN_STATUS control. It checks IsWindowVisible on it and sends it WM_NULL twice with SendMessageTimeoutW. It then counts a paint only if the control was visible, GetUpdateRect reports nothing pending, and the worker handle is still unsignalled. The code comment itself says a hidden window would have nothing to paint. The page holding the status line is hidden while it is activated again, so `asked` is false on every round. `paintedWhileWaiting` then never becomes true within the up to 50 rounds, and the test cannot prove what it claims.

I need a window the sheet owns that stays visible throughout. The wizard's Cancel button, from GetDlgItem(sheet_window_, IDCANCEL), fits. It belongs to the property sheet frame, not the page, so it stays on screen while pages switch. It is also pumped by the same thread that does the wait, so painting it shows that the wait dispatches messages. I could instead try to keep the page visible, but that would change what the page does, which the test should not do. The invalidate, send, check loop itself stays the same; only the target changes.

I'll also put ASSERT_TRUE(IsWindowVisible(cancel)) before starting the watcher. If a later layout ever hides or removes the button, the test then fails loudly instead of timing out quietly. The comment should be reworded to name the Cancel button and say why the page itself is not used. Whether sheet_window_ is already set when this test runs probably needs a look, though other tests seem to use it.